Today a park-full vehicle (with or without a plate) is reported to the server's authentication-exception handling only when a handler has been installed through the lane wiring. The wiring that installed it is going away, so without a handler the report would silently stop. The park-full states should make this report on their own, just as the refusals do. A handler set through Business_SetAuthExceptionHandler should still replace it so tests can count reports.

Right now Business_HandleParkFull calls g_passageAuthException only if it is non-null. It passes the pass direction, BUSINESS_FLOW_STATUS_IN_IDLE and 1 for the no-plate status. If the pointer is null, nothing happens. The real report came from a lane-wiring adapter that gave handleAuthException a 32-byte scratch buffer. That wiring file is being trimmed down to direct calls plus test doubles, so the handler would no longer be set in production. I want the business code to call handleAuthException itself when no handler is set. The handler pointer stays only as a test seam, and setting it to nullptr brings back the real call. The header comment needs to say this instead of "until it is wired: nothing".

I'll read the direction from Business_PassInputs once and use it on both branches. The real call needs a char buffer, and 32 bytes matches what the adapter used. The "report may end the wait" check after the call stays as it is, because handleAuthException can move the status on during a back-out. A test should pin two things. A set handler gets the direction, the idle state and the no-plate flag, and the real report does not also run. With the handler cleared, a park-full pass still reaches handleAuthException.